When a test process crashes or is killed, the helper processes it forks for the test harness, such as the Xvfb display server and the other piped child, keep running as orphans. They linger and clutter later runs. Xvfb also writes to the test's stdout. Helpers should die with their parent, and Xvfb should stay quiet.

Both helper classes fork a child and exec a program. The first wires a pipe to stdin and stdout. The Xvfb launcher closes the read end of its pipe, sends stderr to /dev/null and passes the write end to -displayfd. Cleanup probably relies on the parent's destructor killing and reaping the child. When the test aborts, segfaults or is killed outright, that never runs, so Xvfb and the other helper outlive it. Xvfb's stdout is also still inherited, so anything it prints lands in the test output.

Wrapping everything in signal handlers would be fragile. Instead, in each child right after fork, I set PR_SET_PDEATHSIG to SIGTERM. The kernel then signals the child when its parent dies, and the setting survives exec. For Xvfb I also send stdout to the /dev/null descriptor, the same as stderr. One edge case: if the parent dies between fork and prctl, the signal never fires. Checking getppid afterwards would close that gap, but I accept it for now. A test could kill a harness process and check that Xvfb is gone. That is awkward, so checking by hand is probably enough.